Components in the UI library are tied to the full form class. Their base header forward-declares the form and hands out a form reference as their owner. The component and control sources include the form header and reach into the form for whatever they need. The base control also has to know about tool buttons and tab sheets in order to refuse them as children. This coupling makes the component layer depend on everything the form is. The goal is for components to see only a narrow view of their window, and for the base classes to stop naming particular component kinds.

Right now TComponent stores a TForm& and exposes it through Owner(). Every constructor down the hierarchy takes a TForm&, including TControl, TTimer, TImageList, TToolButton and TToolBar. Callers use only a few things from the form: IsLoaded for EventsLive, AddHintTool, ComponentById, the mouse-wheel preview flags, Brush, ResourceModule and the window handle. TControl::CanHold also needs the control headers, because it dynamic_casts the child to TToolButton and TTabSheet. TToolBar::Loaded walks Owner().Components() to collect its buttons. All of this ties the component layer to the form's full interface.

I'll add a THost type in ui/host.h and make components hold a THost& returned by Host(). It carries exactly those services, with the handle called Window(). TForm will presumably implement it; that still needs checking. I'm not routing this through TObject or a callback table, because a reference to a narrow interface keeps every call site a one-word rename. For the child check, I'm adding a virtual FitsAnyContainer(), true by default, so TControl::CanHold becomes IsContainer() && child.FitsAnyContainer(). TToolButton and TTabSheet probably override it to return false. That lets the control source include ui/handles.h instead of controls.h and form.h. The tool bar can't enumerate the form anymore, so each TToolButton registers itself in its bar's buttons_ from its own CreateHandle.

For edge cases: buttons_ order now follows the order of CreateHandle calls rather than the components list. I need to confirm these match, and that CreateHandle runs before the bar's Loaded. The TTimer destructor still has to guard against a null Window(). Tests should check that a tool button or tab sheet nested in an ordinary container is still rejected. They should also check that a bar's buttons come out in description order, and that timers and hint tools still work with any host.